Drawing one page alone in the studio has to give the same picture as that page in a full morvpdf run, and today the test checks this only for a plain format. Formats that print inserter marks break the match. Their envelopes follow a captured group letter and run on from one batch into the next, so whether a page ends its envelope depends on the page after it. Formats that print several copies of each page also break it. A lone page in these formats should match the first copy of that page in the whole run.

The studio test builds a seven-page report in three batches, using the APA/QTD headers and the MARCA blocks. It runs morvpdf on the whole report, then asks the studio for each page alone and compares the pixels with the matching page of the full PDF. It uses only lotes.fmt, which covers rotation that carries from page to page and lines before the first MARCA. Inserter marks and repeated copies are not covered, and the single-page path gets both of them wrong. In the sample, Prepara feeds only the page before and the page itself, so a page cannot see whether its envelope closes. The renderer takes the sheet index as folha times lados_folha plus lado, with no term for copies. The other views count the vista-N.png files to guess sides per sheet.

The fix reaches outside the test. Prepara now also adds the page after within the batch. When the page is the last of its batch, it adds the next batch's first page as a piece that is read but not printed. Each piece carries imprime and paginas_antes, and paginas_antes reaches morvel and morvex as a further argument. The renderer takes the page's batch from the last printed piece rather than simply the last piece. It counts the sheets printed before the page times vias, and takes sides per sheet from the sheets actually printed. It computes the index as folha times vias times lados_folha plus lado and writes it to a file. The other views read that index back rather than counting PNGs, so every view shows the same sheet and side. Putting the index in one place seems better than having each view work out copies and sides again.

For the test, I give each page its own envelope letter with a line "GRUPO X" and the letters ABBCCCD. With batches starting at pages 1, 3 and 5, group B crosses from batch one into batch two, and C crosses from batch two into batch three. So read-ahead across a batch boundary is what decides the marks on pages 2 and 4. Page 7 is the last page of the last batch and has nothing to read ahead, and page 6 closes C before D.

I generate two envelope formats, one with VIAS 1 and one with VIAS 2. Each has MARCA blocks 1 to 3 with GRUPO G, OMR 0.2 3, a CAPTURA 1 G:7:1 (probably taking the letter at column 7 of "GRUPO A") and a MOSTRA, and each ends with an empty MARCA 4. lotes.fmt still runs against the new report text. Its own lines do not depend on the body apart from the INPUT fields, so I expect it to keep matching, but that needs a look when I run it.

I loop over the three cases. For each one I run morvpdf fresh and start a new EstudioEmExecucao with that format, and I keep the SCOPED_TRACE for the format and the page. The expected sheet is (n − 1) times vias plus 1, the page's first copy. With two copies the PDF has fourteen pages, and pdftoppm probably pads the output name with a leading zero. So I use -singlefile, which always writes inteira.png, rather than guessing at the name.

The test should pin down several things. Each lone page matches the full run's first copy. Envelope marks that depend on the next page agree across batch boundaries, and the last page of the run agrees too. The copy count does not shift which sheet is shown. The old assertions carry over for lotes.fmt: a zero exit status and a non-empty expected image.